A console that connects to the sensor listener and never sends its hello holds a thread and its descriptors for ever. Enough silent connections exhaust descriptors, and the listener stops accepting while logging a warning on every retry. Silent connections should be closed after a bounded time, so that accepting resumes. The lockout should be logged once when it starts and once when it ends, and the time limit should be adjustable for tests.

Today sensor_t::init waits for the hello with no deadline. Apart from the first frame arriving or the connection failing, only a stop request or g_do_exit ends the wait. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the free function pause_for_resources warns and then sleeps one poll interval. It repeats this on every retry, and it can never recover if the descriptors are held by silent consoles. I want a deadline in init, measured on the steady clock. When it passes, init logs the peer's address and returns false. remote_endpoint may fail, so the log falls back to "?". The limit is a 30 s constant on sensor_t, kept as a per-sensor hello_timeout. sensor_server_t holds its own hello_timeout, defaulting to that limit, and copies it into each sensor it accepts. This lets a test shorten it to milliseconds without a global.

To log the lockout once, pause_for_resources becomes a member. It records a starved flag and the time starvation began. accept_one clears the flag after a successful accept and logs how long accepting waited. A test should fill the descriptor table, leave a few free, and check four things: each silent connection ends with one warning, a console is served afterwards, there is exactly one "waiting" line and one "accepting again" line, and shutdown stays prompt.